The sources are not laid out in one consistent style. Trailing comments sit at varying distances from the code: some are padded with extra spaces to line up in columns, others are not. Namespace closing braces are sometimes unlabelled. Long declarations wrap at a width narrower than the rest of the code uses. One-line function bodies and single-statement ifs are written inconsistently. We want the headers and sources reformatted into one uniform style, with no change in behaviour. That makes diffs smaller and reviews about content, not spacing.

In this header, the forward declarations for the ondrel namespace end with a bare closing brace. The rest of the file already closes namespaces with a "// namespace ondrel::ui" style comment, so that brace is the odd one out. In the Services struct, the trailing comments on log, session and printer are padded with runs of spaces so they line up. The same padding appears on actPrintExecute and on FLastPlaced. ConfirmWithLogger is wrapped onto two lines even though its signature fits within the wider line length used elsewhere, for example by SDCanClose just below it. All of this looks like hand formatting that has drifted. The neighbouring files show the same patterns: aligned comments in PrintDialogServices, one-line bodies like q() and the TMetaFileList constructor laid out differently, and single-statement ifs kept on one line.

I'll apply one set of rules across every affected file rather than hand-fixing this header. The rules are: a single space before trailing comments, every namespace close labelled, a consistent longer column limit, non-empty function bodies on their own lines, and statements after an if always on the next line. Fixing only the lines that look worst would leave the inconsistency in place. The project probably wants these rules kept in a formatter configuration so they stay enforced, and that still needs a look.

The risk is purely behavioural, so I'll check that nothing except whitespace and comments moves. Default member initialisers such as `= nullptr`, default arguments like recentIndex = -1, and the std::function members must stay as they are. Comment text must not change, including the Japanese in the print dialog header. No test needs new assertions. The existing suite building and passing unchanged is the check, and a whitespace-insensitive comparison should come out empty apart from the added namespace comments.